With the FreeTDS driver, a remote named instance given together with a port ("host\instance" plus a port) does not connect. FreeTDS reads the port as part of the instance name and asks the Browser service instead. FreeTDS also encrypts only the login by default, even when the server can encrypt the whole session.

Connection strings must be accepted under Turkish locale rules as well.

The connection test at start-up, and the table listing, must no longer freeze the window while a slow or silent server keeps it waiting. The user should still be able to close the program or change settings meanwhile, and a login should give up after a bounded time.

Today the header offers `RegisteredBraceRule`, which asks the driver manager only which brace-quoting rule applies. `ConnectionString(settings, rule)` then always builds "Server=server,port" for a non-local server, with keywords spelt "Driver" and "Uid". `TestMSSQLConnection(reason)` just tries to open the connection on the calling thread. At start-up that thread is the window's, so `Form_Load` sits inside the test until the driver answers, and the window can neither be shown nor closed in the meantime.

Several problems come from this. For FreeTDS, "host\instance,1433" is read as an instance name that includes the port, and the driver asks the Browser, which may be unreachable. FreeTDS's own default encrypts the login packet alone. Both the driver manager and FreeTDS compare keywords with the C library's case functions, which follow the locale. Under Turkish rules "i" and "I" do not pair, so "Driver" and "Uid" can fail to match what they are compared against.

Knowing the brace rule is no longer enough, so I replace it with a small `Driver` value that carries the brace rule and whether the driver is FreeTDS. `RegisteredDriver` fills it from the one FreeTDS version lookup that already exists: the version is non-null only for FreeTDS. `ConnectionString` takes the `Driver` and an `encrypted` flag. For FreeTDS, a non-local server containing a backslash keeps the instance when no port is given, so the Browser is still used. When a port is given, the string becomes "Server=host;Port=port", and the port wins, as it does with SQL Server's own drivers. The flag appends "Encryption=require;" only for FreeTDS. The keywords become "DRIVER" and "UID".

I could have tried to detect encryption support up front. Instead I try with encryption first and fall back only when the failure looks like FreeTDS giving up before the server spoke: "Adaptive Server connection failed" with neither [28000] nor [42000]. A refused login carries the server's own words, so it is not retried unencrypted. The one-argument `ConnectionString` now returns the first string tried, which is the encrypted one for FreeTDS.

For responsiveness, a new `Connect` runs the login off the window's thread, calls `onSlow` once when it takes a while, and throws ProgramEnded if the program ends meanwhile. `SetLoginTimeout` sets the limit, 15 seconds by default and at least 1. The limit should probably be counted across both attempts, so an unencrypted retry does not double the wait. `TestMSSQLConnection` gains `onSlow`, and it may now throw ProgramEnded. `Form_Load` therefore has to catch that, and it uses `onSlow` to show the window with an hourglass. The table listing should be read on the worker thread and filled in one go. Other callers of the old rule function, and any code reading the old keyword spellings, still need a look.

Edge cases: local servers keep their instance untouched and never get a port. Non-FreeTDS drivers keep "server,port", including the trailing comma when the port is empty. FreeTDS with no instance also stays "server,port". The existing tests must change to the "DRIVER"/"UID" spellings, and they should pin down the FreeTDS forms: an instance with a port, an instance without one, a local instance, the Encryption suffix only when both FreeTDS and the flag hold, and the brace rule applied to the port value too.